The gadget control's header mixes two jobs. It declares the control the host page creates, and it also holds the whole dispatch layer: the by-name and by-DISPID invoker, its result type, its error exception and the variant-kind naming. The members it dispatches to are listed separately in the type-library code, and the server recognises special members such as the IsWorking poll by comparing name strings. I want the control's header to describe only the control, with the member list and dispatch living together in one place that the type library and host both read from.

Right now the control header declares `TKovaGadgetDispatch` with its two `Invoke` overloads, `TKovaDispResult`, `EKovaDispatchError` and `KovaVariantKindName`. Because of that it has to pull in `host/KovaGadgetProject.h` and `<map>` for the window-property store. Separately, the type-library header exposes `IKovaGadgetMembers()` and the `FindDispMember` lookups. The server's `AnswerIsWorking` picks out the poll by checking `Member->Name != "IsWorking"`. So the knowledge of what each member is and what the host does around it is split across three files, and the split is held together by a literal name.

I plan to move the dispatch class and its helpers into a members header under host/, built around one member table. The type library then takes IKovaGadget's members from that table instead of keeping its own list and lookups. Each `TDispMember` gets a `Role` field (None, Init, Terminate, Poll) so the server can ask for `TMemberRole::Poll` rather than matching a name. I prefer that to keeping the dispatch in this header and only adding a flag, because this header would then keep depending on the project and type-library code just to serve the host. The control header keeps `TKovaVariant`, since the control's own interface uses it. Its comment should point to where dispatch now lives.

Every includer that used the dispatch types, `FindDispMember` or `IKovaGadgetMembers` needs the new header. That probably covers the server source and the server tests, and the rest still needs a search. A test should show that an IsWorking read is still answered on the request thread when nothing is queued, now that it is recognised by role. It should also show that name and DISPID dispatch, including the case-insensitive match and the argument checks, behave as they did.